Recordings exported as 24-bit, 32-bit, float, A-law, mu-law or extensible WAV don't play as they sound. They should load as 16-bit audio. When banks share an unchanged file, they should share that converted data and keep the 16-bit layout, so every bank plays the same values.

The loader reads 8 and 16-bit PCM as stored. Other formats seem to need converting into 16-bit data at load time. Banks that load the same unchanged file already share one pcm buffer; the existing test checks that with a 16-bit tone. Once conversion happens at load, the shared buffer has to be the converted one. It also has to keep the 16-bit layout: dataSize counts converted bytes, not the file's 3-byte frames. Otherwise a second bank reading the shared buffer would read it with the wrong stride. I expect conversion to happen once at load and the result to be cached, rather than each bank converting on its own, but the sharing code still needs a check.

The bank test should write a 24-bit file holding 300 and -300 shifted up 8 bits. It waits until the file's time is well settled, then loads it into two banks. It should pin down three things: the pcm pointers are equal, dataSize is 4, and GetValue(1, 0) reads -300. That shows the shared data is whole, converted 16-bit values and not the raw 24-bit bytes.